The XML writer encodes every binary value (UUIDs, timestamps, protected values, icons, attachments) as a separate Base64 string and then copies it into the document. For large attachments this doubles the memory and the copying. Base64 should be written directly into the output instead, and the output must stay byte-for-byte identical.

Today the writer calls base64_encode for each UUID, timestamp, protected value, custom icon and binary. It then appends the result through raw() or `m_out +=`. Every call builds a temporary std::string. For a packed or plain attachment that temporary is as large as the encoded data, and it is copied again right after. I want a function that appends the Base64 straight onto an existing string, with padding, and leaves whatever is already in the string alone. The writer gets a small encoded() helper next to raw() for the element case. The places that build the element by hand (protected values and the Binaries block) call the append function directly. base64_encode stays, because other callers probably still use it.

The risk is in the tail handling: one or two leftover bytes, and appending to a non-empty string. So the test starts with a prefix and checks every length from 0 to 70 against Botan's encoder. The byte values vary and include high-bit bytes.